In the design view, a picture scroller (script object with parser 5) draws its pictures wrong. A file name that holds a comma inside quotes is split into two broken pictures. A scroller that moves across still stacks its pictures one per line. The design view should show the same pictures the user picked, side by side when they scroll across.

Today ComponentToDesignHtml splits the "files" attribute on every comma with SkipEmptyParts. A quoted path such as "/p/b,c.png" therefore turns into two fragments, and the quotes stay on them. Each picture is also followed by a "<br>", whatever the direction, so pictures scrolling across (direction 2 or more) end up stacked vertically. The gallery thumbnail code elsewhere has the same splitting problem. I'll move both to SplitCommaText from dwModelUtil, which probably honours quoting. Because it may return empty entries, I'll drop empty strings afterwards with removeAll, and the files.isEmpty() check still returns nothing when no pictures remain. I keep the trimmed() call on each name.

For the line breaks, I'll attach "<br>\r\n" only to the vertical variant, next to vspace. The across variant ends right after hspace="5">. A design-view test should cover a scroller with direction 3 and files /p/a.png plus a quoted "/p/b,c.png". It should pin the exact table markup: two images with hspace and no <br>, and the second src is file:///p/b,c.png.